Includes in the settings-file source are written relative to a source root, as "fichiersreglages.h" and "common/...". They only resolve because of particular include paths. The code now sits under a core/ tree, so includes should be written from the project root as core/... paths. That keeps them unambiguous and stops them depending on the build's search directories.

Right now this file includes its own header bare, as "fichiersreglages.h", and pulls in conversions, cp1252, textfile and usererror through "common/...". Those paths only work if the directory holding common/ is on the include path and the header sits next to the source. Sibling files such as the regularisation code are moving to full "core/..." prefixes, covering common, documents, gestion, records and store. So I'm rewriting this file's includes the same way: "core/app/fichiersreglages.h" for its own header and "core/common/..." for the utilities. A half-converted tree would leave two include conventions alive at once. I keep the system include of QDir as it is.

The build probably needs the project root on the include path. Any old source-relative search directories should be checked, because leaving them in would quietly keep the short spellings working. While I'm editing here, the formatter reflows the SectionsCbx initializer. It still holds the same four strings in the same order, so behaviour doesn't change. The real check is that the project compiles with only the root on the include path.